The CLI input test that checks message files and typed arguments cannot pass under AddressSanitizer. Its giant-message check runs the tool under a 200 MB address-space limit, and ASan reserves shadow memory far beyond that, so the run fails there. The byte-order-mark checks come after it in the same test, so any way of setting the giant case aside in those builds would take them with it. I want the giant-message check to stand on its own and be skipped, with a stated reason, when ASan is active. Every other input check, the BOM ones included, should still run in every build.

Right now MessageFilesAreReadWithCareAndArgumentsAsTyped does several things in one test. It checks the message-length limit, then builds a giant message and runs the tool through runCliWithLimit with RLIMIT_AS at 200 << 20, expecting exit code 0. Last come three BOM checks. A U+FEFF typed with --message counts as a character (slen= 299). A UTF-8 BOM opening a --message-file is dropped (slen= 286). A second BOM after the first counts again (slen= 299). Under AddressSanitizer the limited run fails because ASan's shadow reservation exceeds any small address-space cap. That failure says nothing about the message path.

The obvious fix inside the existing test would be to put a GTEST_SKIP in front of the giant run. But GTEST_SKIP returns from the test body, so the BOM checks after it would be skipped too. That is why I'm splitting the giant case into a new test, GiantMessageFitsInASmallAddressSpace, and moving the BOM checks up to close out the original test. The new test skips under `#ifdef __SANITIZE_ADDRESS__` and gives a message saying why. Because it no longer shares the original test's locals, it needs its own QTemporaryDir and sink path. The loop that builds the giant message and the runCliWithLimit call move over unchanged. I should check that the compilers we build with under ASan actually define __SANITIZE_ADDRESS__. If one doesn't, the skip won't fire there and the test will still fail.

The tests should pin down two things. In a normal build, the giant message still runs to exit code 0 within 200 MB, and its failure message still shows the tool's stderr. In every build, sanitizers included, the three BOM slen values still hold.